A Python signal handler that runs during a parallel region and calls fork can leave the child hung. The child waits at the region's end or at a round's barrier for worker threads that exist only in the parent. Forking from a handler must not deadlock the child. The child should either finish the region's work itself or run the handler only where that is possible.

Today check_signals runs PyErr_CheckSignals whenever the thread holds the lock. That means a handler can run anywhere inside a region's share, and the handler may fork. In Rounds::arrive, the released predicate only watches for the generation changing or stopped(). A forked child whose peers stayed behind in the parent therefore waits forever. The same holds for any child that forked in a worker's share or in an unpolled region: nothing there can finish the missing threads' work. So I gate check_signals on pool::may_run_python(). Elsewhere, a pending signal waits until the next check outside the region.

The one place inside a region of more than one thread where a fork is allowed is thread 0 of a polled region. There the pool can detect the fork, and the lone thread takes over the others' work. For that case I also release arrive when ticks.checks() holds and pool::orphaned() reports we are such a child, so run_polled_rounds can carry on alone. Requiring checks() keeps non-checking threads from ever taking this path. Tests should fork from a SIGALRM handler during a polled region and check that the child completes with the right result. They should also check that a handler in an unpolled region runs only after the region ends.